Alarms can now follow a Chinese working-day rule: statutory workdays (法定工作日), statutory rest days (法定休息日), a six-day week (单休), or alternating long and short weeks (大小周). The next-ring tests still never set a rule, so nothing checks that rule-bound alarms ring on the right days. This matters where the official schedule marks make-up workdays and holidays, and in years it does not cover. The scheduling tests should exercise day rules against the brute-force walk under a richer schedule, and should pin one known case exactly.

The randomized next-ring tests build alarms with `randomAlarm` and compare `nextRing` against a day-by-day walk through `agrees`. That holds for Gregorian and lunar records, while `nextWake` over whole tables is checked against the ticks rule minute by minute. None of them touches `dayRule`, so every record keeps `kDayRuleNone`. The new path goes through the schedule's marks day by day and then falls back to a weekly pattern after the last mark. No randomized test reaches that path, although it is the riskiest part.

The cheapest broad check is a small helper, `addDayRule`. Roughly one record in three gets a rule drawn from 1 to 7. It is added to the existing Gregorian, lunar and `nextWake` loops. The range deliberately runs past the five real rules. Values at `kDayRuleCount` and above should behave as no rule, and the walk should agree with that. Mixing rules into the old loops leaves their existing ring-count bounds in place. With rules on only a third of records, I expect those bounds to still hold, but that needs confirming.

The built-in schedule alone does not stress the code enough. I want a calendar with file marks in 2027 and 2031, with 2028 to 2030 left uncovered, plus user marks. One user mark overrides a built-in day, 2026-10-03 marked as a workday. One user mark falls in an uncovered year, 2029-06-04 marked off. The 2031 New Year mark pushes the "last mark" far beyond the uncovered gap.

`ExtraWorkCalendar` does this as an RAII guard around `installWorkCalendar`. It restores a default `WorkCalendar`, which still carries the built-in schedule, on destruction so later tests are not polluted. I should check that a default calendar really is the installed state elsewhere. A fixture class would also work, but a local guard keeps the change confined to the one test that needs it.

The dedicated test runs 600 rounds with Gregorian records three times out of four and lunar ones otherwise. Each record gets one of the five real rules. Half the time it zeroes `weekdayMask`, because `setDayRule` in the editor does exactly that. The start moments sit near 2025 or spread from 2008, and the window spans six years. That crosses marked years, uncovered years and the post-2031 weekly pattern. A lower bound on rings (more than 350) guards against the test degenerating into agreeing only on "never".

Then one exact case. A Sunday-only `kDayRuleWorkdays` alarm can ring only on a Sunday marked 班. After 2031-01-02 no marks remain, so `nextRing` must return false rather than loop forever or guess. From 2026-09-01 it must ring at midnight on 2026-09-20, the National Day make-up Sunday. The other calendar test already treats 2026-09-20 as "国庆节 班". That pins both the marked-day lookup and the termination after the last mark.